Every request that ends with a kept-alive upstream hands the socket back to the shared server pool. The next request takes it out again, so every worker takes the pool's lock twice per request. That is costly when one client sends request after request to the same place, such as a page's parts or a busy client. A client that goes on should be able to reuse its own upstream directly. The socket should reach the pool only when the client lets it go or moves to another place, and the rules for reuse should stay the same as for a pooled socket.

Today, upstream_park adds CONNECTION_T::server to the server pool whenever server_keepalive is 1, the transfer did not fail, and a request exists. It then drops the socket from the connection. I want the connection to hold the socket itself when its client goes on: client_keepalive 1, a client present, and no CONN_NO_CLIENT, CONN_INTERNAL or CONN_PREFETCH flag. The key it was used under has to be stored as owned copies, because the request's strings do not outlive it. User and password can be NULL, which is a different key from an empty string, so I record whether each is present. A socket with buffered input still goes to the pool, which closes it. A socket kept earlier is released to the pool before a new one is kept. The connection-start side must reuse the kept socket only on an exact key match. A kept socket for another place goes to the pool, and one that received data meanwhile is closed. The reuse still counts as a pool hit. connection_free must release the kept socket. One bound to this client's tunnel is closed instead of parked, since the pool would close it anyway when the client goes. CONNECTION_T needs the owned pointer. Tests should pin down keep-versus-park, reuse on the same key, pooling on a different port, a different key when URL credentials are present, server-closed sockets, and release on let-go.